Tests across the suite reach into the control's internal menu collection by calling its oMenus() accessor directly. That ties every test to this accessor on the control's interface. I want tests to reach the menus through one shared test-support route. The accessor's visibility and shape could then change without editing every test file.

Today the test in this file calls control.oMenus()->MouseProcess(...) twice to drive a press and release on the down arrow at (107, 287). Many other tests do the same, through control.oMenus() or bar->Control().oMenus(). They use it to count menus, fetch items, read TopMenuItem and MenuCur, and check that it is nullptr after OnDestroy. Because this access is scattered, the control's menu accessor can't be narrowed or reshaped without touching dozens of call sites. A single helper in the test support directory, taking the control and returning the same pointer, gives one place to adapt. I'd rather do that than make each fixture wrap the accessor itself, since the users are spread over unrelated fixtures and free tests.

Every file that calls it needs the new include. The helper must also return nullptr after OnDestroy, because the lifecycle test checks for that. The result should be passed through unchanged, without dereferencing or caching it. The existing assertions already pin down the behaviour: TopMenuItem becomes 2 after the arrow press, and the pixel and rectangle checks still hold. So the tests should pass without any change to what they expect.